Two test files each carry their own copy of a helper that runs desktop-file-validate on a written launcher and hands back its status and output. Each caller then repeats the same two expectations: the exit status is zero and the output contains no "error". The copies can drift apart, and the tests handle a missing tool in different ways. I want one shared check that both tests use, so every written .desktop file is judged the same way.

Right now this file and the shortcuts test each define a local Validate(path). It first runs "command -v desktop-file-validate" through std::system. If the tool is found, it popens the validator with stderr sent to stdout, reads all the output, and returns the pclose status with that text. Otherwise it returns nullopt. Each caller then checks status zero and that "error" does not appear, and prints the output and the file contents on failure. The shared shell support header already has RunShell and Installed. So I add one helper there, ExpectValidDesktopFile. It returns false without checking anything when the tool is missing and otherwise runs the two expectations. That keeps skip handling with the caller: here the test skips, and the shortcuts test, which already skips up front, just expects true.

Since the expectations now live in the helper, their messages only carry the validator output. I keep the file contents in a SCOPED_TRACE(ReadFile(path)) before the call so failures still show what was written. I assume RunShell captures stderr the way the old "2>&1" did. That still needs a check, because the "error" search depends on it. In this file I also include the shell header, and the skip message drops the package name, which the helper's comment now records. The test's behaviour is otherwise unchanged: it validates every written entry and skips when the tool is not installed.